When the chart has keyboard focus, a window shortcut on the same key steals that key. If the window or a dialog has a shortcut on a bare arrow, +, - or =, pressing it while the chart is focused fires the shortcut, and the chart does not pan, zoom or move the selected shape. Escape has the same problem while a shape is selected. The chart's own keys should win while it has the focus, the way a line edit keeps its keys. All other keys should still reach the window's shortcuts, including Escape when nothing is selected, so that a dialog still closes on it.

Today handleKey does two jobs in one pass. It reads the modifiers, ignoring the keypad one, and lets only none or Shift through, Shift meaning a fine step. It maps the key to a pan or move direction, calls ZoomBy for +, = and -, and clears the selection on Escape. Escape is declined when nothing is selected, so the window can use it. handleKey only runs from keyPressEvent. Qt checks shortcuts before that: it sends a ShortcutOverride event to the focus widget first, and unless the widget accepts it, a matching QShortcut on the window consumes the key. The chart never gets the press. That is the bug: the chart never claims its keys at the override stage.

To fix it, the chart has to answer "is this one of mine?" without acting on it. I split the decision from the action. keyCommand looks at a QKeyEvent and returns a small KeyCommand: a kind (None, Move, Zoom or Deselect), dx and dy, the zoom notches, and the fine flag. It is const and has no side effects, so the override path can ask it safely. handleKey then just dispatches on the kind. Zoom calls ZoomBy with the notches. Deselect clears the selection and posts the accessibility focus event as before. Move keeps the old logic: drag the selected shape by 1 or 10 pixels if DragShapeBy accepts it, otherwise pan by 0.01 or 0.1. Keeping one source of truth matters. A separate list of claimed keys in event() would drift from what handleKey really handles. It could claim a key the chart then ignores, or miss one.

The override itself goes in ChartWidget::event. On ShortcutOverride, if keyCommand gives anything but None, I accept the event and return true. Everything else goes to QWidget::event. I don't claim every key, because the other keys go to the VTK scene through forwardKey and users still expect window shortcuts like F5 to work over the chart.

There are edge cases. Escape is claimed only when selectedShape is set, so a dialog still closes on Escape with no selection. Ctrl or Alt combinations give None and stay with the window. Shift+arrow and Shift+plus count as fine and are claimed. Shift+plus matters on layouts where + needs Shift. Shift+zoom still moves one notch, because fine does not change notches. Keypad keys behave like the main keys, because the keypad modifier is masked off in both paths. A Move command with no shape still pans, so arrows are always claimed, even with nothing selected.

The header needs the KeyCommand struct and the keyCommand declaration on ChartWidgetPrivate, plus the event override on ChartWidget. The class documentation should say that, while focused, the chart keeps bare arrows, +, - and =, and Escape while a shape is selected, ahead of window shortcuts.

The test should put window-level QShortcuts on Right, Plus, Escape and F5, then tab into the chart. Right must pan the bottom axis without firing a shortcut. Shift+Plus must zoom, again without firing, and the interaction count should reach two. Escape with no selection must fire its shortcut, and F5 must fire too. Focus must stay on the chart throughout.